While one entry's outputs are still being committed to disk, the batch run already converts the next entry in full and writes its outputs under temporary names. If the user cancels at that point, or the earlier commit fails, that whole conversion is wasted, and files for an entry that will never count have already been written into the target folder. The only work that should overlap with the wait for the disk is reading and checking the next sheet. An entry should be converted only after the entry before it is safe on disk and the user has been told about it.

Today `prepareEntry` calls `convertEntry`, and that function does everything for one entry before `runBatch` waits on the previous commit. It loads and checks the sheet, reads the target folder, checks for self-replacement and output names, and then runs `program.convertSheet` through a `FileOutput` whose `ReplacingFileSet` is stored in `PreparedEntry::files`. Only then does the loop call `finishCommit()`, set the status, tell the entry, and look at the cancel token. So entry i is encoded on every core and written out under temporary names while entry i−1 is still committing. A cancellation noticed after `finishCommit()` throws all of that away, and the temporary files have already been written into the target folder.

The fix is to split the work where the cost of being wrong changes. Reading and checking a sheet costs little to throw away, so only that part stays before `finishCommit()`. I'm renaming the first half `checkEntry`. It loads into `prepared.source` and keeps the target folder it checked in `prepared.targetFolder`, because the folder text may be edited between entries and the conversion has to use the folder that passed the check. A new `convertEntry` takes the prepared entry and returns the `ReplacingFileSet`. The loop calls it only when the result is `Converted`, after the commit of the previous entry has finished, the entry has been told, and the cancel check has passed. The result goes straight into `committing.start`, so the commit of entry i still overlaps with reading entry i+1.

I considered keeping the conversion in the prepare step and only deleting its files on cancel. That still wastes the encoding, and it still writes files the user never asked for. Running everything strictly in order would also work, but it gives up the overlap of reading with committing for no benefit.

A few edge cases need care. A passed-over entry, one without a target folder, or one that failed to read should not hold its sheet in memory until the next iteration, so `prepareEntry` resets `source` unless the entry is a clean `Converted`. `convertEntry` moves the source into a local and creates the two work images locally, so all three are released however it exits. `PreparedEntry::error` now carries only reading errors. Writing and encoding errors now arise inside the loop when `convertEntry` runs, outside the try in `prepareEntry`. I still need to check that the surrounding error handling in `runBatch` reports such an error in the same way as before, and that the earlier commit is finished, as it will be, since `finishCommit()` has already run by then. The reset of `prepared.files` in the catch block goes away, because nothing is written during preparation any more.

The comments need updating along with the code. The struct comment should say that an entry is converted only in its turn, and the one in `runBatch` should say that commits overlap with reading the next sheet, not with converting it.

The sequence tests now call `out.takeFiles().commit()` themselves, which probably means `FileOutput` outputs only become visible on commit. A failed write at output k should then leave only the blocking folder, with none of the earlier outputs, and those tests pin that down. For the batch run, a test should cancel while an entry's predecessor is committing and check that no file of the cancelled entry, temporary or final, appears in the target folder. Another test should check that the folder edited after an entry's check is not the one its outputs go to.